The logind power-control tests build their own private system bus inline: they write a dbus-daemon config into a temporary directory, start the daemon, read back its address, point DBUS_SYSTEM_BUS_ADDRESS at it and restore the old value afterwards. Other tests are coming that need the same bus and the same fake logind, including one where logind announces that shutdown is being prepared. Copying all of that into each fixture would be fragile. The bus setup and the fake logind should become shared test support, and these tests should keep their current behaviour and expectations.

Today `LogindPowerControlTest::SetUp` does all of the bus setup itself. It writes a `bus.conf` into a `test::TempDir`, listening on a unix socket in that directory with EXTERNAL auth and a permissive default policy. It then launches `dbus-daemon` through `ChildProcess` with `--nofork --print-address` and reads output, with a 10s timeout per read, until a newline arrives. The first line becomes `m_address` and is exported as DBUS_SYSTEM_BUS_ADDRESS. `TearDown` puts the previous value back, which was captured in a member initializer, or unsets the variable. `FailsWithoutABus` repoints the variable at a socket path in the temp dir that nobody listens on.

I need this outside this fixture. The manager is gaining a session-end watch that falls back to logind's PrepareForShutdown signal when no session manager is present. Testing that requires a private system bus and a fake logind that can emit the signal. The fake logind currently sits beside the platform code. I am moving it into test support and teaching it to emit `PrepareForShutdown`, so the bus setup should live there as well.

I am pulling the whole lifecycle into a helper object owned as a member, `test::PrivateSystemBus`, rather than a base fixture class. Any fixture can hold one, including fixtures that already derive from something else. Its constructor starts the daemon and sets the environment, and its destructor restores the environment and stops the daemon. That removes the `TearDown`, the `Previous()` helper, the temp dir, the `ChildProcess` and the `<cstdlib>` and `child_process.h` includes from this file. The fixture keeps only a short check. If the daemon binary is missing, it skips with the helper's error. Any other error is a hard assertion failure. Both are distinct outcomes I want to keep, so the helper has to report a missing daemon separately from a general `Error()`.

`FailsWithoutABus` still needs a bus address where nothing listens. The helper therefore offers that path (`MissingBus()`) and a static `UseBus` to set the variable. The restore in the destructor must use the value captured before the helper first touched the environment, not whatever the test last set. Otherwise this test would leak a dead address into later tests. The expected "Cannot connect to the system bus" message stays as it is.

Member order matters now that setup happens in constructors. `m_bus` is declared before `m_logind`, `m_scheduler` and `m_power`, so the daemon is up and the variable is set before `MakeLogindPowerControl` runs. In reverse order, the power control and the fake logind are destroyed before the daemon goes away. Before, the address was only exported in `SetUp`, after the power control already existed. That worked, so the power control probably connects lazily on each request. Either order is fine, but I will keep the bus first. `StartLogind` takes the address from `m_bus.Address()`.

Beyond this file, every include of the fake logind moves to `support/fake_logind.h`, and the build lists for the test support library need a look so the moved file and the new helper get compiled and linked. For tests, the existing logind cases should pass unchanged against the helper. The points to pin down are the skip when `dbus-daemon` is absent, and DBUS_SYSTEM_BUS_ADDRESS returning to its earlier value, or to unset, after a test that redirected it.